The UF check calls the reference-table lookups (state abbreviation, and state/municipality pairing) directly, bypassing the handling that the consistency analysis applies to table-based validations. These lookups should go through the analysis object, so table-dependent checks behave uniformly across all validations.

Right now `uf` calls `CriticaSiglaUf(sigla)` and `CriticaUfMunicipio(municipio, sigla)` as free functions and uses the returned code directly with `Passa` and `erro`. Both depend on reference tables, yet the `AnaliseConsistencia` object gets no say in how those lookups run. If the analysis needs to know about or intercept table-based checks, for example to cache results, count them, or substitute a default code when the tables are unavailable, these two calls escape that. The fix is to pass each check function and its arguments through `a.CodigoDeTabela`, which probably forwards the arguments and returns the same kind of code string.

The early return on a bad UF and the error labels stay as they are. Routing through `a` keeps that policy in one place instead of wrapping each call site. Other table-driven checks in this file, such as the municipality name or CEP checks, probably need the same treatment, and that still needs a look. A test should confirm that valid and invalid UF/municipality pairs still produce the same codes and errors.